Pressing Re-convert on an image whose text the user has edited throws the edit away. The convert settings form opens at once, and its Start replaces the typed text with a fresh recognition. One misclick can lose real work. When the text is the user's edit, Re-convert should first ask whether to replace it. No must leave the edit untouched, in the item and in the project file. Yes should open the convert settings form as before, and only its Start should replace the text. An image whose text was never edited should still go straight to the form, with no question.

Right now the Re-convert button opens the convert settings form directly, so nothing stands between the button and the loss of an edit. The existing test that checks an edit is stored on each "road" away from the editor relies on this. On the reconvert road it clicks the button and waits for the form. Once Re-convert asks first, that wait no longer fits. On that road the test should wait for the question box, called confirmReconvertBox, instead of the form.

To decide when to ask, I need to know whether an item's text is an edit. Keeping a separate flag would not survive a restart. An edit is stored as the editor's rich-text document, and the recognition never writes that form. So the model can check for the qrichtext meta element, through the new isEdited(row). That works after a restart because it reads only the stored HTML. The QML side calls it before opening the form. I still need to check that the reconvert button's handler in QML is where the dialog goes. The dialog should reuse the yes/no box pattern that confirmDeleteBox already uses, with its yesButton and noButton object names, so tests can find them the same way.

The cleanup at the end of the road test currently dismisses only a leftover confirmDeleteBox. It now has to handle both confirmDeleteBox and confirmReconvertBox: answer No when either is present, then wait for it to go. The reconvert road leaves its question open, and answering No there keeps the edit that was just checked.

A new test should pin down the whole flow.
- After typing a word into the first image's text, Re-convert shows the question and not the form. The word is in the stored file, and isEdited(0) is true.
- No closes the box, opens no form even after a short wait, and leaves the word in both htmlResult and the project file.
- Pressing again and answering Yes opens the form, and the word is still there until Start. It must be Start that replaces the text, not Yes.
- After Start, once the run is no longer running and the word is gone, the item is isSuc and isEdited(0) is false. That shows the fresh recognition clears the edited marker.
- Re-convert on that now unedited text goes straight to the form with no question box.

There are timing edges. The box animates in, so I wait until yesButton and noButton have different x positions before clicking, otherwise the click can land on the wrong button. Recognition can be slow, so the wait for the new result uses kRecognitionTimeout. Between Start and the next Re-convert the form has to be gone, so I wait for that before pressing again.

One more edge: an image that failed or has no result yet has no qrichtext marker, so it is not counted as edited. That is the intended behaviour, because there is nothing typed by hand to lose.